Case-insensitive name comparison and lowercasing are copied by hand across the codebase. There is a SavedNames check, header lookups, HTML tag and URL host handling, and throttle colour parsing. Each copy repeats the same tolower lambda. We want one shared helper so every site behaves the same and stays easy to maintain.

Today SavedNames::SameName compares two names by checking that their sizes match. It then runs std::equal with a lambda that applies std::tolower to each unsigned-char-cast character. The header lookups repeat that same lambda inline. Several source files each define their own Lower, one of them also an EqualsNoCase, and the throttle and origin parsers lowercase in place with std::transform. Keeping these copies in step by hand is the problem. I'm adding one header, util/Ascii.h, with an ascii::EqualsIgnoringCase and an ascii::Lower usable on a char and on a string. Each site then calls those. Where a file refers to the old local names, a using-declaration or alias keeps the rest of its code unchanged.

In this header, SameName becomes a single call. The algorithm and cctype includes go away, since nothing else here probably uses them. The new helper has to keep the old semantics: a length mismatch means not equal, and characters are folded through unsigned char so high-byte input is handled without trouble. I still need to check whether it folds exactly like std::tolower in the "C" locale or only A–Z. A test should pin down mixed-case equality, unequal lengths, empty strings, and non-ASCII bytes.